The unchanged-files cache looks up and removes entries through a local helper that only forwards to `native_key`. Readers may assume the map uses a different key from the rest of the code. I want the cache to use `native_key` directly, with the same behaviour.

Today `remember`, `unchanged` and `forget_native` each build the map key through `key_of`. That helper does nothing but call `native_key(native)`, and the comment on `g_files` refers to it as "key_of(native path)". The extra name hides the fact that the map uses the same key as everything else that calls `native_key`. It also invites someone to change the key in one place and not the other. I'll delete `key_of`, call `native_key` in all three functions, and change the comment to say the map is keyed by `native_key`. Nothing else in this file has to move.

At the same time, file handles are changing so that every mutation forgets the file through `before_change`. That makes `forget_native` the one entry point they rely on, so its key must match the one `remember` stores.

A test should check that the key stays consistent. After `remember(path)`, `unchanged(path)` should be true. After a write through a handle on that file, it should be false. Any other code that still refers to `key_of` probably needs a look.